Passing extreme integer arguments to the scroll bar and corner-frame drawing routines can overflow int arithmetic. That is undefined behaviour, and the drawing can misbehave or run away. These calls should handle any int values: no overflow, and sensible clipped output within the 256×64 display.

Right now drawCornerFrame computes x0 + n, y0 + n, x1 - n and y1 - n directly in int, so n = INT_MAX overflows. drawScrollBar does cursor - (rows - half) in int and y + h in the total <= 0 branch. In the other branch it computes top + length in int after truncating floats, and converting a float past INT_MAX to int is undefined. I'll widen these computations to int64_t and clamp back to int with clampToInt before passing coordinates to drawLine. For the scroll bar I'll keep top and length as truncated doubles, clamp top into the int range, and treat a negative length as zero before adding.

The test should pin down two things. First, drawScrollBar(0, INT_MAX, INT_MAX, INT_MIN, 1, INT_MAX) returns 0 as the first visible row: the int64 difference is hugely negative, so the max with 0 gives 0. Second, drawCornerFrame(0, 0, INT_MAX, INT_MAX, INT_MAX) still lights the far edge pixels (255, 0) and (0, 63). That shows the clamped lines get clipped to the screen rather than vanishing.